The touch tests for the canvas still need the app's main view controller in front of every canvas. It reports strokes and answers smartShapesEnabled. The canvas is now being separated from the app: it takes a delegate that answers its questions and no longer reaches into the app layer. The touch tests should set up a painting canvas with only its test delegate and no app-layer objects. They must still exercise the same painting behaviour.

Today TouchCanvasTest::paintCanvas sets the brush up through delegate_ and makes the canvas. It then builds a CanvoViewController, points it at delegate_ with setCanvoDelegate, and hands it to the view with setCanvoViewController. The fixture keeps each controller in controllers_ because the view holds only a plain pointer. This was done to mirror the app, where the controller reports strokes and answers smartShapesEnabled. Elsewhere the canvas now talks to its host through a delegate interface, paintingViewInterfaceOrientation, paintingViewInPresentMode and the like, instead of the app delegate. So the test delegate should be the canvas's only host, and the controller wiring can go.

I will drop the app/CanvoViewController.h include, the controller setup and the controllers_ member. I will also change the fixture comment: the delegate now keeps the painting flag, and no controller stands in front of the canvas. The delegate setters now take typed values, so the calls become setSelectedTool(Tool::PaintBrushTool) and setPaintBrushBlendMode(platform::BlendMode::Normal), matching the strokes tests. I could keep a thin controller stub, but that would keep the tests tied to the app layer, which is what I am removing.

I still need to check that the test delegate in CanvasTestSupport answers what the controller used to answer, such as smart shapes and stroke reporting. Otherwise touch tests that depend on those answers may change silently. The existing expectations on white and black pixels and on undoBytes should still pass without edits. That confirms painting through touches does not depend on a controller being present.